Filling a long menu from a profile section is far too slow. The caller fetches entries one key at a time, and each lookup reads and scans the whole file again. A list of tens of thousands of entries, which the menu should fill up to its 16-bit limit of 32767 items, takes far too long. I want one call that returns every entry of a section in file order, on Windows and elsewhere. It must give exactly the answer a single-entry read would give for each key. Reading the file itself should also stop costing more than it needs to.

Today the profile helpers (Trimmen, ZeilenLesen, the section-name and entry parsers) are compiled only outside Windows. There IniLeseWert reads the file, walks the lines until it finds the section, and returns the first matching key. It strips one pair of matching quotes, cuts the value to kPuffer - 1 bytes and converts it from CP1252 to UTF-8. A caller building a list asks this once per key, so n keys mean n full reads and scans. ZeilenLesen also pulls the bytes in through istreambuf_iterator, one character at a time, which is slow on a large file.

I want a section reader that makes one pass. It opens the file once, skips to the first header whose name matches case-insensitively, and collects key/value pairs until the next header. Stopping at the next header matches the single-entry rule that only the first section of a name counts. A key given twice keeps its first value, which is also what a single lookup returns. To track that, I fold each key with Klein1252 into an unordered_set, the same comparison GleichOhneFall uses. Empty keys are skipped, and an empty section name gives an empty list straight away.

The values have to come out exactly as IniLeseWert gives them. So I move the quote stripping, the truncation and the UTF-8 conversion into a shared Ausgeben helper, and both paths call it. Then there is one rule in one place, and outside Windows the two readers cannot drift apart. Keys are converted to UTF-8 as well, since callers compare them against UTF-8 names.

The new function must also work on Windows, so the parsing helpers can no longer sit behind the non-Windows guard. I could loop over the system profile API on Windows, but that is the per-key cost I am trying to avoid. Instead I use the same line parser on both platforms. The path goes through DateiAufloesen as before. On Windows I also convert it with Cp1252::AusUtf8, probably because a narrow path there is read in the ANSI code page rather than UTF-8. The single-entry path on Windows stays as it is. That makes it important to test that both readers agree, because on Windows they may now follow different rules.

For the file read itself, I open with ios::ate, take the size from tellg, and give up if it is negative. Then I size the string once, seek back, read, and shrink the string to gcount in case the file shrank in the meantime. The existing checks stay: a missing or non-regular file, or one that contains a NUL byte, is unreadable. The section reader then returns an empty list and the caller falls back to its defaults. The registry file loader gets the same size-based read, and its cache compares raw bytes to decide when to parse again. Both deserve the same care about short reads.

For tests, the existing table-driven IniLeseWert cases should also run through the section reader. The test looks the key up case-insensitively in the returned pairs, falls back to the default when the key is absent or empty, and expects the same result as the single read. That covers quoting, truncation, duplicate keys, repeated sections and unreadable files in one place. The menu test should grow to more than 32767 entries: the list must stop at 32767 items, with the last item named for entry 32767. Opening a second time must still overwrite the existing items rather than add new ones.